When a recorded flight is played faster than real time, the instrument's MAX VALUES page often comes out below the log's true highest altitude and fastest airspeed. Each pass then stands for more of the log than the instrument's smoothing can follow, and a short peak can fall between passes entirely. Whatever speed-up and pass rate is chosen, MAX VALUES after playback should match the log's own extremes. Timer ticks should still follow profile time, and real-time playback should stay exactly as it is. Snapshot resume must keep working.

Today the player lays out a plain grid of passes: from_, then from_ + speedUp_/passesPerSecond_, and so on up to to_. passCount_ is that grid's size. NextSeconds samples the profile at the grid time, and the ticks due by a pass are passesDone_ * 10 * speedUp_ / passesPerSecond_. At speed-ups like 10 passes per 16 seconds, a 0.7 s altitude peak is simply never sampled. Even when a pass does land on a peak, one pass is far too short for the airspeed filter or the altitude smoothing to get there. So the instrument never sees the extreme and MAX VALUES never records it.

I don't want to bypass the instrument by pushing the log's maxima straight into MAX VALUES. The point is for the real channels to reach the reading. Adding an extra pass at each peak isn't enough either, because the smoothing needs many passes to settle. So I plan to hold two samples: the highest altitude and the fastest airspeed between from_ and to_. Each gets played for a number of passes equal to the slowest settling time. I'll find that number by actually running the instrument's channels rather than hard-coding it, so it tracks any later change to the filters. HoldPasses sets the SLOW asiFilter and drives the airspeed from rest at the top slider count. For altitude it starts at the edge of the 25 ft window, since a longer step is taken whole. It counts the passes that still move the filter memory, capped at a generous bound so a filter that never stands still can't hang construction. Going by the comment's figures, that is 32 for SLOW airspeed and 29 for altitude, so the larger one applies. The result is computed once into a static.

Holds only apply when playback is faster than real time, that is, when speedUp_ * kDefaultPassesPerSecond exceeds passesPerSecond_. At real time the instrument already sees the flight as the aircraft did. A single-moment player, where to_ is not greater than from_, gets no holds. Each hold follows the grid pass just before its moment, clamped to the last grid pass. The two moments are sorted, and if both extremes fall on the same sample, only one hold is made. passCount_ becomes the grid count plus holdCount_ * holdPasses_.

Mapping a pass to its moment now goes through MomentOf. It walks the holds and subtracts the passes held so far, so a pass is either inside a hold or at a grid pass offset by the held passes. Ticks during a hold are those due by the held sample's time, floor((seconds − from_) * 10). I clamp that between the grid ticks of the pass before and the pass after, so the tick count never runs backwards and no ticks fall due while the sample is held. Next and Resume both use MomentOf. Resume still caps ticksDone_ at what is due by the resumed pass. A player rebuilt with the same profile, times, pace and speed-up plans the same holds, so a saved passesDone count still means the same thing.

The header needs the Hold and Moment structs, the new members, a public HoldPasses, and updated comments. FlightControl will probably want to track the maxima it has seen, and that part still needs a look.

The pace test should use a profile whose extremes fall between grid passes, with altitude peaking at 0.7 s and airspeed at 1.3 s. For several rates and speed-ups it should expect each held moment to be repeated HoldPasses() times after the pass before it. Real-time cases, such as 10/1 and 20/2, should show no holds. After every pass, the running tick total should equal floor(seconds * 10) of that pass's moment.